When a batch saves into the subfolder, nothing checks what that subfolder actually is. If a symbolic link stands there, for example in a shared or downloaded folder, outputs can land anywhere, and stale temporaries get swept through the link. If a plain file sits in its place, the batch runs anyway. A batch that saves into the subfolder should refuse in both cases, also when the folder changes mid-run, and name the output it could not create. Failure reports should also show the file name and message on one line, with control characters escaped.

Today, in SaveMode::Subfolder, SettleSaveMode calls create_directory on the subfolder, ignores the error because an existing folder is normal, and then runs RemoveStaleTemporaries on it without checking anything. It sets the subfolder prefix and returns true. After that, RunBatch commits each finished file through its sink, and the subfolder is never looked at again. So a symbolic link named like kSubfolderName is followed both by the temporary sweep and by every commit, and a regular file in that place is only discovered, if at all, when a commit fails somewhere deeper.

I want one small helper that looks at the subfolder with symlink_status, so the link itself is examined rather than its target. It returns a reason string: the subfolder is a symbolic link, or it exists but is not a folder. It returns an empty string when the outputs may go there, and a missing path also counts as fine. Returning a reason instead of a bool lets me reuse it in the failure text. SettleSaveMode uses it only to decide whether to sweep temporaries. I don't want it to fail there, because the question flow in the prologue returns true or false for "declined", and overloading that would misreport a problem as the user saying no. Instead SettleSaveMode gains an output flag telling RunBatch that outputs go into the subfolder. The flag is reset to false at entry so every path through the switch leaves it defined.

The real refusal belongs in the commit loop, and it runs once per file, just before that file's commit. The folder can be swapped for a link or a file while workers are still encoding, so a single check at start is not enough. When the helper reports a problem, the batch fails on that file with "Cannot create file", the full resolved output path, a colon and the reason. For the path to resolve correctly, task.name has to be set before this check. It used to be assigned only inside the keep-date branch, so I move it up to right after the failure check. That also lets me pass task.source() to sink.commit. I still need to look at what the sink does with the source; probably it needs the original file at commit time. The keep-date branch keeps working because task.name is already set.

Failed now routes both the name and the message through a one-line form that escapes control characters. A file name containing a newline, or an exception text with one, would otherwise break the displayed report. Now that the message includes a full path, this matters more. The BatchResult comment should say the fields are stored in that escaped, one-line form.

Edge cases I want covered. A dangling symlink still counts as a link, because symlink_status does not follow it. When create_directory fails because a file is in the way, the sweep is skipped and the first commit fails cleanly. A subfolder replaced by a link after the first commit should stop the batch at the next file, with earlier files already counted in processed. The check also costs one stat per file, which is fine.

Tests should pin these down: subfolder mode with a link in place fails before writing anything through it and leaves the link target untouched; a regular file in place gives the "is not a folder" text with the output path; a swap between files stops the run at the right file; and a failing name containing a control character comes back escaped on one line.